Uploads report only a bare result code, and every upload opens its own connect-back listener with fixed timeouts. Callers need to pass timeouts, let concurrent uploads share one listener, and get back a fuller report of what happened and why, not just the outcome.

The core services' runUpload hook takes a request and a sink and returns an UploadResult. It is being widened to take a third parameter, the upload timeouts, and to return an UploadReport whose result field holds the outcome. This file is a test fixture that fakes runUpload: it records the request under a mutex, writes "ok" to the sink, sets progress to 50, spins while holdUpload is set, and returns uploadResult. Because the std::function signature changes, this lambda no longer compiles until it matches.

The fixture has no interest in timeouts here, so I accept the extra parameter unnamed. I build a default UploadReport, put uploadResult into its result field, and return that. I keep the recording and hold behaviour the same so the existing tests still check the same things. Other fixtures that fake runUpload need the same adjustment. Timeouts being passed through is probably checked in the CLI tests, not in this one.